The piece a player practises is still identified by three loose strings: the book, the group and the piece number. Every function that builds a path for practice takes (the relative take path, the target that keeps a take, the listing of a piece's takes) trims and checks that text again, so each one has to reject blanks, padding and "..". I want the volume, piece number and group checked once, when they are read, and passed on as values that cannot be malformed. Practice-take paths and listings should then only ever see valid input.

Today a practice target is built from the app folder, the book as text ("1"), the player, the group as text ("10"), the piece number as text ("12") and the history. practiceTakeRelativePath takes the book and piece as strings. Its tests cover a book padded to " 2 ", a piece of " " and a piece of "..". All three expect the path to be trimmed or refused. practiceTakes takes the same strings, and the keep test makes the target unsafe by setting piece.wavNo to "..". So every consumer defends against text that, in any real use, was already a number chosen from a list.

The cause is that no type carries the meaning. Status files, volume files, recording playback and echo practice have the same problem: they take QString book and group arguments and keep their own trimming and range checks, such as a group of "abc", 0 or 11, or a volume of "3". I want one set of typed values: a Volume (Upper or Lower), an int piece number and a GroupCode. I also want a PieceAddress that bundles the volume, piece and group. Parsing happens at the edge through volumeFromNumber, volumeFromText, GroupCode::fromNumber or fromText, and pieceFromText, each returning an optional. The path builders then take the typed values, and their failure cases shrink to what can still go wrong.

I could keep the strings and put the checks in one shared helper. But every signature would still accept garbage, and the tests would keep pinning down trimming behaviour nobody relies on. Making the bad states impossible to express is cleaner, and it lets me delete whole rows of tests instead of keeping them.

For this test file that means the target helper builds a PieceAddress of Volume::Upper, piece 12 and group 10. The takePath data switches book and piece to int columns, and the call goes through *volumeFromNumber(book). The "blanks trimmed" row becomes a plain 下卷 row with book 2 and piece 45, still expecting wav/2/1/practice/45/6-20261231-235959.wav. The "no piece" and "piece climbing out" rows go, because an int cannot hold them. Pair -1 and pair 7 must still give an empty path, pair 0 must still name a recitation with the "r-" prefix, and a missing time must still give nothing. The player whose name has separators must still land in its hashed folder. Every practiceTakes call changes to Volume::Upper, Player::numbered(2), 12.

The refusal test needs a new way to be unsafe. With the piece typed, the remaining invalid input is the player, so I rename the test to takeWithoutAPlayerIsRefused and set the target's player to an empty Player(). It should still pin down three things: the keep fails, no \wav\1\practice folder appears, and no journal is written. The limit on takes kept per piece, the back-in-time ordering and the disk-full test keep their assertions; only their calls change.

Other code has to follow. The AppFolder status and volume file helpers get the typed arguments, and volumeFile can no longer fail. PlaybackInputs and the echo practice inputs get a PieceAddress. Probably EchoPractice::start no longer needs to report bad input at all, because the typed address has already ruled it out, so its callers stop checking a return value. The production callers that read book, group and piece from the UI or the journal will need a look, since they are now where parsing and rejection happen.